Recalc planning checks the same thing twice in two different ways: "does this formula tree call a function with a given property". One check is a helper used when grouping reads, which looks for calls that read resized ranges. The other is a hand-written loop in `plan_readers` that looks for calls that read unnamed cells, and it uses a confusing inverted ternary. The two copies can drift apart and the second is hard to read. One shared way of asking this question is wanted, with behaviour unchanged. The include order should also be tidied.

Right now `resizes_reads` walks a tree with `for_each_node`. The visitor returns true while a node is not an `ExprCall` or is a call that fails `reads_resized`. Negating the walk's result then tells me whether some call matched. In `plan_readers`, the per-group loop builds the same walk inline with `reads_unnamed` in place of the predicate. It then maps the non-negated result to 0 and the other case to 1. That is the same logic written backwards, with awkward wrapping.

I plan to turn the helper into `calls_any`, which takes the tree and a predicate over `ExprCall`. I'll pass the predicate as a plain function pointer, `bool (*)(const ExprCall&)`, rather than making it a template or a `std::function`. Both callers pass free functions, so a pointer keeps it simple and avoids template bloat. The lambda then has to capture by reference so it can use `which`. `group_reads` will call it with `reads_resized`, and `plan_readers` will call it with `reads_unnamed`, which shrinks that loop to one line. Since `resizes_reads` goes away, I still need to check for any other callers in the file. The helper has to be declared before both uses. It sits above `group_reads`, and `reads_unnamed` is defined before `plan_readers`, so both uses should resolve.

Behaviour should be the same: groups that call an unnamed-reading function get `group_always` set to 1, and the resize flags don't change. Existing recalc planning tests should cover this. A useful test would have a group containing one such call nested deep in the tree, to confirm the early-stop walk still reports a match. A group with no calls at all should report 0. Separately, I'll move `<string_view>` after `<optional>` so the includes are alphabetical.